The crash upload test that simulates a crash also checks what is inside the resulting minidump. It runs lldb over it and asserts on thread numbers, the stop reason and frame names. That duplicates what the crash handling tests already cover, and it ties an upload test to debugger output. The upload test should stick to upload behaviour: that the crash arrives with its manifest, dumps and rotated logs.

Today SimulatedCrashArrivesWithItsManifestDumpsAndRotatedLogs starts the program with the MultipleCrashes simulation and asserts the exit status is 128 + SIGSEGV. It then locates the single crash directory under logs/crashdumps and picks the minidump that is not the "-full.dmp". It runs "bt all" through lldb and expects several things in the output: thread #1 stopped on SIGSEGV, a thread #4 but no thread #5, CrashInThreads, and StoreAtZero in crash_simulation.cc. After that it runs send-crashes.

None of those lldb checks are about uploading. They make the test depend on lldb being present and on how busy the machine is, which the old comment admits: threads may be stopped on their way to the fault. They probably overlap with crash_handling_test.cc, which I take to own the thread contents of a dump. I'll drop the whole block and leave a short comment pointing there, so nobody re-adds it here. Weakening the assertions instead would keep the coupling.

The exit-status assertion stays, since a crash that never happened would make the upload checks meaningless. send-crashes and everything after it stays as is. FindCrashDirectories, ListFileNames, RunLldbOnCores and the Not/HasSubstr matchers may now be unused in this file, so their includes and helpers need a look. Before removing anything, I should confirm crash_handling_test.cc really asserts the thread layout.